Building a WFD header for a trace whose duration is huge crashes or misbehaves. A damaged wfdisc samprate such as 1e-30 can produce such a duration. The header should still be written, with a sensible time-of-day derived from the duration, whatever the duration's magnitude.

BuildWfdHeader currently turns the duration into a long long with a static_cast and only afterwards reduces it modulo 86400 to get the seconds of the day. That conversion is undefined behaviour when the finite double lies outside the range of long long. A duration computed from a tiny, corrupt sample rate does exactly that. The isfinite guard only catches infinities and NaN, not enormous finite values.

I want the reduction done entirely in floating point. I truncate the duration toward zero, take fmod with 86400.0, and add 86400 when the result is negative, matching the old ((x % d) + d) % d behaviour for negative durations. The result lies in [0, 86400), so converting it to long long afterwards is always defined. Non-finite durations still give 0. A test should cover a duration like 1e35 and check that the header builds with an ofDay within one day. It should also check that ordinary positive and negative durations give the same ofDay as before.